When a layer is opened, each file beside the main one is opened once just to find out whether it exists and how its name is cased, then closed and opened again by whatever reads it. The table reader should be able to use the file already opened instead of opening it a second time.

Today TableReader::open always calls openOrTell(dbfPath, reporter) itself. The shape reader and the sibling lookup in Layer::open are being changed so that the probe keeps the file it opens and passes it on. The table reader needs the same entry point, or its .dbf would still be opened twice. I'll add a trailing std::unique_ptr<ReadOnlyFile> parameter defaulting to nullptr. When it is non-null the reader takes it, and otherwise it falls back to openOrTell. Callers that pass only a path keep working unchanged. The path stays a parameter because the reader keeps it for naming the file in its findings.

If the lookup found nothing, or could not open the file, it hands in null. openOrTell then runs as before, so the reporter still hears why the table cannot be read. The Layer::open call site for the .dbf probably still needs to pass the sibling's file, the way it now does for the .shp and .shx. A test should open a TableReader with a file handed in beside a path that does not exist on disk. It should check that the header and columns come from the handed file and that nothing is reported about the path.